The "chart FILE" command needs the whole workbench when all it draws is the fitness chart. The fitness curves are being moved out of the workbench into a separate graph that gets attached to it. The chart command should render from that attached graph, so that scripts, csv export and the window's Graph page all draw the same points.

RenderChartFile currently takes a TQueensWorkbench and hands Workbench.ChartPanel() to chart::SaveChartFile. The workbench is losing ownership of the plotted curves. A separate TFitnessGraph now owns the panel and its five series and fills them as the workbench reports generations. So the chart output should take that graph and pass Graph.Panel(). I could keep the workbench parameter and reach the graph through it, but the workbench only holds an attachment. Passing the graph itself keeps this header free of the workbench, since it only forward-declares TFitnessGraph, and it states what the file actually depends on. The existing contract stays unchanged: the picture is written whole or not at all, an unknown extension or a failed write raises Exception naming the file, and a headless Qt application starts if none is running.

Callers have to change along with this. RunScript creates a graph and attaches it to the workbench before FormCreate. TCommandContext gets a Graph reference, which the Chart and Csv commands use. The Graph page view and the form also switch to the graph. Tests should check that the curves come from the attached graph, and that the window's chart widget hosts FitnessGraph().Panel().